Checking a branch name accepts or rejects it correctly. But when only git refuses the name, as with "a..b", "x.lock", "a:b" or "end/", git gives no message, so the user gets no useful reason. Every refused name should get the same answer the name check gives: "\"name\" is not a valid name."

check_branch first runs args::check_name. That catches names like "has space" and returns the readable "is not a valid name." error. After that it asks git's check-ref-format about "refs/heads/" + branch. Any failure from that call is passed up unchanged. check-ref-format exits non-zero and prints nothing for names it refuses, so the caller probably gets only a bare exit status and no reason. The fix is to treat a Failed result from git as the name check's own refusal. I build the error from quoted(branch) so the message matches the one check_name produces.

I keep other error kinds (not Failed) as they are. Those are most likely failures of the runner itself rather than a verdict on the name, and hiding them would be misleading. The header comment should state the Failed message. The test should loop over "a..b", "x.lock", "a:b" and "end/" and expect that exact message for each.